When a record is inserted or updated, each known field is normalised under the field's declared name rather than the key the request actually used, and that key is the one the value is stored under. Normalisation should see exactly the key being written, with no needless indirection.

Right now `insert` and `update` look up each incoming key with `schema->field(key)`. When a field is found they call `normalise(*schema, *field, value)`, and the result is stored in `doc[key]`. `normalise` is a thin private wrapper. It ignores its `ModelSchema` parameter entirely and forwards to `normaliseValue(std::string(field.name), field, value)`. So the key handed to normalisation is rebuilt from `field.name`, while the document is written under `key`. Whenever the two differ, anything in `normaliseValue` that depends on the key probably acts on, or reports, a name that isn't the one being written. It also builds a string on every call for no reason.

My plan is to delete the wrapper and its header declaration, and call `normaliseValue(key, *field, value)` directly in both loops. I prefer this over keeping the wrapper and fixing its key argument, because the unused schema parameter is just noise. Unknown keys still pass through unchanged, and `applyPassword` is untouched. A test should confirm that insert and update still store normalised values under the submitted keys.